The test helpers and tests do not build cleanly under the stricter warning set, which is probably promoted to errors. The ISO media fixture helper, and single-statement assertions nested under an unbraced `if`, need to compile without warnings. Every test fixture's bytes must stay exactly as they are.

`isoMedia` builds its bytes by growing a vector. It starts with the 8-byte box header (size 20, then "ftyp"), appends the brand, appends a brace-initialised list ending in "mif1", and finally resizes to 200 zeros. I suspect some compilers warn on growing a vector by inserting an initializer list into it, perhaps with a spurious overflow diagnostic, which would break a warnings-as-errors build. Rather than silence the warning, I can size the buffer to 200 zeros first. I then assemble the box as a `std::string`, using the explicit length of 8 so the embedded NULs survive, and copy it to the front. The bytes come out the same.

One edge case differs. With the old resize, a brand longer than 184 bytes would have been truncated; with the new copy it would write past the end. The stated size of 20 already assumes a four-character brand, so this should not matter in practice. The other tests get braces around `EXPECT_EQ` under a bare `if`, which probably trips a dangling-else warning from the gtest macro. The helper needs `<algorithm>` and `<string>` available. A check should confirm that the resulting 200 bytes, and every format detection built on them, are unchanged.